Installing an archive places each file under the game root in the folder that Settings.ini names for its extension, but it never checks that folder. A setting that is absolute, has a drive or contains ".." can write files outside the game folder. Uninstall already refuses such folders, but silently. Both should follow one rule: leave the file alone, say why, and not treat the job as done.

Today InstallZipThread::TargetFolderOf just joins gameRoot, the designated folder and "/", with no checks. Meanwhile the uninstall code has its own private IsGameSubFolder and InstalledFileFolder. Those return empty without a reason, and UninstallRecord counts a failure only when gameRoot is empty. So a folder that escapes the game folder is skipped, and the record is dropped as if the uninstall finished. I want a single rule, and the settings header is the natural home for it, because both sides already look up folders there. I'll move IsGameSubFolder into it and add GameFileFolder(gameRoot, designatedFolder, fileName, refusal). It takes the folder already looked up, so the installer can pass its cached DesignatedFolders lookup and the uninstaller can pass its own DesignatedFolder lookup. It returns empty plus a message for a missing root or a folder that leads outside.

Callers then need updating. InstalledFileFolder keeps its bare-name check and delegates the rest. UninstallRecord skips bare-name misses first, then counts every other refusal as failed and collects the messages. On install, HandleEntry reports the refusal and stops. PassesBombChecks skips empty folders so it never measures free space for "". Tests should pin down that "..", "C:", leading "/" and "\" are rejected, that nested names pass, the message text, and that a refused uninstall keeps its record.